The file identity tests build their own scratch folder by hand. They name it from the temp directory plus the process id, clear it, write files with raw streams and delete it again in a destructor. Other tests already share a temporary-directory helper. This fixture should use that helper too, so setup, file writing and cleanup work the same way across the suite and this copy goes away.

Right now `Folder` computes `root` from `fs::temp_directory_path()` and `process_id()`. It calls `fs::remove_all` up front in case something is left over. It creates `sub` and writes `a.exe` and `b.exe` through `std::ofstream`, both holding "a" because the tests depend on equal contents. A hand-written destructor removes everything and ignores errors. All of this repeats what the shared temp-dir fixture already does, so I am replacing it with a `TempDir` member. I keep `root` as a const reference to `dir.path()` so the existing `f.root / ...` assertions need no edits. That only works because `dir` is declared before `root`, so it is built first. A copied `Folder` would bind to the wrong directory, but the tests only build these on the stack.

`operator/` can hand off to the helper's own path joining. File creation goes through its text-writing function, including the `sub/x` file in `OnlyEmptyFoldersAreRemoved`. There I pass a forward-slash relative name, which the helper probably joins correctly on every platform. The helper now lives under `support/`, so the other test that includes it by its bare name has to point to the new path. The tests should still show that `a.exe` and `b.exe` share contents and that `sub` is kept while `x` is inside it.